The distances work-out only handles a club's own SQLite file, given by path. Federations keep their distances on a shared Postgres server, so the work-out must also plan against that server. It needs to notice when someone else writes between planning and writing, just as it does now.

Today DistanceWorkOut is built from a database path. It opens a DistanceConnection on that path and starts a plain BEGIN. It remembers PRAGMA data_version as a qint64, so it can tell later whether another connection wrote before the plan is applied. Postgres has no such counter, so the version check cannot carry over as an integer. Since the store and the record set are moving to take a DistanceSource, the work-out should take one too and keep it in place of the path. The version then becomes text. On SQLite it is the pragma value turned into a string. On the server it is an md5 digest of the distances, lofts and racepoints rows, each table in a fixed key order. An empty string means "not planned yet", which replaces the -1 sentinel.

On the server, the plan reads inside a REPEATABLE READ transaction, so the coordinates and distances come from one snapshot. The fail path needs to know the engine. It takes the server's reason for Postgres errors and passes the engine to faultOf. It falls back to SQLite when there is no connection. The query that reads rowids from Distances probably needs a server form keyed by id, and the apply step must compare text versions. Tests should check two things. On each engine, a write by another connection between plan and apply must be detected. On Postgres, with nothing changed, two reads must give the same digest.